When a long operation has the busy (hourglass) pointer showing and a message box, question or standard dialog pops up, the user still sees the wait cursor over it. This makes the prompt look unresponsive. Any question or dialog should show the normal pointer. Once it closes, the busy pointer should come back exactly as it was, so the remaining work still shows as busy.

Today the busy pointer is a Qt override cursor that cHourglass pushes in Display and pops in its destructor, and BusyPointer simply displays it on construction. Override cursors stack. When code holding one, or several nested ones such as a wait cursor under a pointing hand, calls ShowError, AskYesNo or a file, font, colour or printer chooser, the dialog inherits the topmost override. I want a scoped guard, declared next to cHourglass in its header. It pops every override cursor into a list, topmost first, and pushes them back in reverse order on destruction, so the stack is rebuilt exactly. It must be non-copyable, because a copy would restore the cursors twice.

I put the guard in one place, a wrapping prompt returned by Prompt::current that forwards each call to the installed prompt. That covers the real Qt prompts and the scripted test prompt alike, so I don't have to touch every caller. The scripted prompt should record the override shape and the parent at each call. A test should then nest a wait cursor under a pointing hand and raise a message, a question, a font chooser and a save dialog. It should check that each saw no override and the parent it was given, and that the stack afterwards is pointing hand, then wait, then none. A second test should check that the real message box shows no override, and that the wait cursor is back after it closes.